When a new track loads with the same terrain size as the previous one, the ground mesh keeps the old track's error pyramid. The terrain is then drawn from stale data until the incremental update catches up, or it is drawn wrong. Loading a track should give correct ground geometry from the first frame.

Today mesh_alloc reuses the existing pyramid whenever ground_mesh.errors is set and ground_mesh.n matches terrain.size_exp. Two tracks with the same grid size therefore share one pyramid, even though the height array behind it has changed. I want to tie the pyramid to the heights it was built from. I'll remember the terrain.heights pointer and treat a different pointer as a reason to free and rebuild. Comparing the pointer is cheap. Hashing the heights would cost a full pass every call. It does assume a new track hands over a new heights buffer. If the loader ever refills the same buffer in place, this check misses it, so that path still needs a look.

Rebuilding raises a second problem. mesh_update_errors spreads work over frames using budget, and a freshly allocated pyramid has nothing valid to draw from in the meantime. While ground_mesh.valid is false, I'll force budget to -1 so the first build completes in one call. This probably relies on -1 already meaning "no limit" in that loop, which I should confirm. A test should load two same-size tracks in a row and check that the errors match a fresh build on the second. It should also check that one update call after allocation leaves the mesh valid.